A project quote today can be exported as a spreadsheet, CSV or plain text, but not as a PDF, from either the GUI or `project quote --format pdf`. A project PDF is wanted. Each screen should be a titled section ("n 名称", with "× count" when there is more than one) ending in its own subtotal. The pages should be numbered and carry the running head after the first page. The project's 合计 should appear once, at the end.

The combined-quote code already builds each screen's heading through a helper, sectionTitle, which gives "n 名称" or "n 名称 × count". It is used for the rows in ProjectQuoteRows and the "== … ==" lines in ProjectQuotePlainText. The helper sits in an anonymous namespace, so only this file can use it. The PDF painter will live in another file. It needs the same title over each screen's parameters, so that the PDF reads the same as the other formats. Copying the ternary there would let the two wordings drift apart.

So I will take the function out of the anonymous namespace, rename it SectionTitle to match the other exported helpers such as CombineQuotes and SectionSheetName, and declare it in the header with a note that it is the section title in every output. The two callers here only change the name they call. Their behaviour stays as it is, and a count of 1 still drops the "× count". Tests should pin the title text in the PDF, for example "屏幕 2 屏2 × 2". They should also check that one 本屏小计 appears per screen and that there is a single 合计 on the last page. A project of one screen with count 1 should print the same as that screen's own quote.